When a slider (trackbar) or any control other than a real scroll bar sends WM_HSCROLL or WM_VSCROLL, the OnHScroll/OnVScroll handler gets a null pScrollBar. Dialogs then cannot tell which control scrolled, so code that compares pScrollBar with a member control's address or casts it back to the slider stops working. The handler should receive the originating control's object whatever its class.

VPR_SCROLL_ENTRY turns the lParam HWND into a CWnd through CWnd::FromHandle and then dynamic_casts it to CScrollBar*. When the sending control is a CSliderCtrl or any other non-CScrollBar object, that dynamic_cast yields null, so the handler cannot identify the sender. Handlers written the usual way, comparing pScrollBar against &m_slider or casting it to CSliderCtrl*, therefore never match. Since FromHandle probably returns the existing C++ object for a subclassed member control, passing that same pointer through unchanged is what callers need.

I'll swap the dynamic_cast for a reinterpret_cast. The pointer value stays the object's address, so comparing it with a member's address and casting it back to the real class both work. A static_cast is not an option here: it would compile, but it asserts a type the object lacks, and a dynamic_cast is exactly what throws the pointer away. I'll add a comment on the macro saying pScrollBar must only be compared or cast back, not used as a scroll bar. Whether FromHandle returns null for an unknown HWND still needs a look. A test should send WM_HSCROLL from a slider member and check that the handler receives &m_slider.